At the moment every stage plays the same music, and the game now has extra stage looks: a dusk sky with a setting sun and a night sky with stars and a moon. Those stages should each get their own theme. Dusk should sound warm, relaxed and swaying. Night should sound quicker and a little mysterious. Each theme should loop cleanly over the same length as the existing tunes and be written out with the other music files. This matters so that each stage feels different when you hear it, not only when you see it.

This file builds every tune in code. A tune is a bpm, a bar count, a set of Parts, and drum lines written as sixteen-step patterns. Each Part has an instrument made from wave, envelope, gate, cutoff and vibrato settings, plus a note string in "| note:len |" form, a gain, and optionally an echo or a unitBeats value. Chords are written by joining notes with "+". The helpers Offbeats and Repeat already cover the common patterns. The music table elsewhere maps file names to generator functions, so a new piece is just another function returning a Tune, and that table gets the new entries pointing at files::kStageTunes[1] and [2]. I still need to check that kStageTunes holds at least three entries and that index 0 lines up with the existing stage music.

I'll write two separate functions, DuskStageTune and NightStageTune. The other option would be to parameterise StageTune by transposing it or changing its tempo, but a transposed copy of the day tune would not match the mood the new skies set. Separate functions also keep each tune's parts easy to read, the same way TitleTune and GameOverTune are written.

Dusk is in F major at 118 bpm. The lead is a triangle wave with delayed vibrato and a long echo of {0.75, 0.3, 2}. Soft triangle chords play on the off-beats through Offbeats, and a filtered pulse bass walks arpeggios at unitBeats 1. The drums are a sparse kick, a snare on 2 and 4 with a fill in lastBar, and a lilting hat. Night is in A minor at 132 bpm. The lead is a thin 12.5% duty pulse playing a riff of running eighths that repeats twice before a bridge that leans on G#. Under it sit a low-gain held saw pad and an octave bass built by a small drive lambda. That lambda is Repeat over "low low high low", twice per bar. The kick is four-on-the-floor.

The main risk is length. Every part has to fill exactly 16 bars, or the loop will drift. For the Dusk lead I count 8 units per bar, and I'm assuming the default unit is half a beat, so that is four beats. The bass and pad are 4 units per bar at unitBeats 1. The Dusk chord segments have to add up to 64 units. They come to 4×13 + 2×6 = 64, if each Offbeats count is in beats. The Night bass has sixteen drive calls, and each one is a full bar. Both lead strings have 16 bar groups of 8. I'll check the Night riff carefully, since it is used twice and each use is four bars. The "r" rests in the Dusk lead set the sway.

Notes near range limits are another concern. D6 in the leads and the low D2 and E2 in the bass should stay inside whatever the note parser accepts. Sharps are written as A#, G# and so on, which I assume the parser supports because I don't see flats used anywhere.

Tests should render both tunes and check that each part's total beats equals bars × 4. They should also check that every note token parses and that the rendered buffer is the expected length for 16 bars at the given bpm. It would also help to assert that the tune table has entries for both new files.